Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some continuation arguments and trailing comments are misaligned. The code should match what the formatter produces, so that later real changes don't drag along unrelated whitespace churn and reviews stay readable.

In readScript the assignment to r.repeats packs the whole static_cast around std::clamp onto one long line. The continuation that follows is aligned to where the formatter would not put it. In movingImagePlace the second line of the parameter list sits two columns short of the first parameter. The declaration in the header has the same misalignment. Neither problem changes behaviour. Rounding with nearbyint and clamping to the int16_t range stay exactly as they are, and so do the twips arithmetic and the kLimite bound.

I'll apply the formatter's layout rather than hand-wrap the lines. Breaking after the assignment operator and aligning the clamp arguments is what it produces. Matching that output is the only way to keep re-runs from undoing the edit. The same pass reaches other files too: it re-wraps overlong lines, collapses short function bodies and switch cases, re-aligns trailing comments, and reorders one include block. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.